Each control's window procedure (header, list box, list view) repeats the same lifecycle code by hand: make the state at WM_NCCREATE, look it up for later messages, and fall back to the default procedure when it is missing. I want that sequence written once so every control handles it identically and new controls cannot drift.

Today HeaderProc, ListBoxProc and ListViewProc each hold the same seven lines. On WM_NCCREATE they call Create on their StateMap and pass the message to DefWindowProcA. For any other message they Find the state as a shared_ptr. If nothing is found they fall through to DefWindowProcA, and otherwise they call the file-local Handle with the state dereferenced. The only differences between the copies are the map accessor and the state type, so the sequence belongs on StateMap itself. I'll add a templated Route member that takes the handler as a callable. Each proc then shrinks to a single line that passes its own Handle.

I'm using a template parameter rather than a std::function so the call stays direct and works with each file's anonymous-namespace Handle. Passing Handle by name has to resolve to a single overload in each file, and each Handle I'm touching takes the state type plus msg, wParam and lParam. Route must keep the shared_ptr local alive across the handler call, as the old code did, so a Retire during handling does not free the state mid-call. Tests should check three things: a window gets its state at WM_NCCREATE, a message for an unknown hwnd reaches DefWindowProcA, and the state outlives a retire triggered inside the handler. Any other controls that follow the same pattern probably still need a look.